When the main window's table is narrow, the proportional column sharing can make a column narrower than its header text, so the header gets cut off. Columns should never shrink below what their header needs, so headers always stay readable at any table width.

Today the column widths come purely from fixed proportions of the table width, 3:6:3:3:8:17. The per-unit width is truncated, and the leftover rounding goes to the last column. Nothing stops a share from falling below the header's text width. Once I add a header-based floor, the existing columnWidths_data rows at 820, 1000 and 1021 are probably too narrow. Some of their shares, such as 60 or 75, would be raised to the floor, so the expected lists would no longer test the proportional split.

Rather than rewrite those expectations around the floor, I keep the split rows testing the split alone. I move them to 1620, 2000 and 2021, which are wide enough that no share reaches the minimum. I still check the two edge behaviours there: leftover rounding goes to the last column, and the unit is truncated rather than rounded. The floor itself deserves its own narrow-width case. I also change the test helper enter() to emit editingFinished instead of pressing Return; how that ties into this work still needs a look.